The main window's File menu has a "Drucken" entry and a "Druckereinstellung" entry, but neither does anything useful: there is no way to print the diagram from the main window or to see which printer is in use. Users expect "Drucken" to ask for the print settings and print the diagram: scales, origins, border, fit, shading, orientation and printer. They expect "Druckereinstellung" to show the printer information. The printer they pick should be remembered for the rest of the session, not asked for again every time.

Right now the main window (Thh, which derives from TFkorvgra) connects its report items such as mi_ViewStandard and mi_olePrintoutExcel, but nothing is wired to mi_fileprint or mi_filePrinterSetup. The print settings dialog TForm_printconf is coming in as a separate piece. It borrows the plot window, the command flags, a QPrinter and the prompts. It also has a printer-info mode, in which OK shows the printer information instead of printing. What Thh lacks is a place to keep a QPrinter that outlives each dialog, and one entry point that both menu items can call.

I'll add a single member function, ShowPrintSettings(bool printerInfo), and not two separate handlers, because both menu items open the same dialog and differ only in that mode. The QPrinter becomes a unique_ptr member, printer_, in the header beside the other run-long objects. It is created lazily with HighResolution on first use. That way a window that never prints never builds a printer, and a printer chosen through "Drucker..." stays in place for later calls. The header needs to include QPrinter because the member is a unique_ptr to a complete type and the destructor may be defined inline. While I'm there, I'll realign the member comments.

Tests should pin down that the printer survives across two calls, so the same object is reused. They should check that mi_fileprint opens the dialog in print mode and mi_filePrinterSetup opens it in printer-info mode. Cancel should leave the printer in place. I still need to check that the menu actually defines both action names.